Peer log lines are now rate-limited for clients of every user, root included. The hostile-client and bounds suites run their clients as root and count each line a single event leaves, one right after another. Under the default limits they would lose lines and fail, so these suites need every peer line said.

ZozoHostile shares one server through shared_device_test, which builds it with default limits. ZozoBounds builds its own limits from a default zozo_limits_t and then sets device_held_request_bytes and unpaired_timeout_us. The server now limits the log lines caused by root's clients like any other user's, with one line of each kind per interval. So a case that expects a line per dropped client, or per write in turn, would see held-back counts where it expects lines.

I will not turn off the limit in each case. Instead each suite asks for limits with peer_log_interval_us set to 0 from every_peer_line_said. ZozoHostile gets a static limits() that shared_device_test now passes to served when the suite defines one. ZozoBounds starts its own limits from that helper and keeps its two overrides. The limit itself stays tested in the peer-log test, so what the tests pin down here is unchanged: each line still counts.